Loading notes from a text or file can still lose a note without saying so. After the first note the loader looks for a note's start tag only in certain places it passes over. So a whole note can sit in text it skips and vanish silently. Separately, a note's stored XML and the collection can read the same bytes differently: UTF-8-declared text holding Windows-1252 bytes, or a file decoded once before the parser decodes it again. One encoding rule everywhere is wanted, and a load that names the spot where a note may have been missed, instead of dropping it.

Today the header documents two things loosely. XMLOriginal is said to convert a text declaring another encoding to UTF-8. It does not say what happens to bytes that are not UTF-8 behind a UTF-8 declaration. That case is exactly where LerXML and the collection read Windows-1252. For LoadFromString, the raising cases after a note are three: a comment or instruction passed over that holds a note's tag, a note's tag in what is left, and an announced document that cannot be read. The file-reading service also decodes a note's file to UTF-8 before the XML reader decodes it again. Then a declared ISO-8859-1 comes out as Windows-1252 turned into UTF-8, and a UTF-16 document without its mark is no text at all.

I want one rule of the encodings, ConverterXmlParaUTF8, used by XMLOriginal, LerXML and the collection alike. The file service should hand over raw bytes (BytesDoArquivoDaNota) so they are decoded once. For the load, I stop listing particular places to scan for a start tag. Instead, whatever the walk read or passed over, any NFe end tag in any form outside the documents notes came from raises. nfe::xml::FimDeElementoFora detects this. I key on the end tag because a whole note there must end somewhere. A copy cut short before its NFe ends has no end tag, so it is still passed over as the doc promises. The message says where the tag is and how many notes were read. The notes before that point stay and none after it do, so I track where each note's document begins.

In a lot, the notes are cut out of the tree of that one parse, not found by a second pass over the text. This keeps their positions consistent with the end-tag check. Edge cases to keep in mind:
- a note followed by a UTF-16 note behind its byte-order mark, which should give two notes;
- EBCDIC or UTF-16BE copies appearing after a note;
- a log line containing angle-bracket words;
- a note's end tag left in trailing garbage.

The header comments on XMLOriginal and LoadFromString need rewording to match. The callers of the renamed file function need a look as well. Tests should pin down the exact message fragment "fora das notas lidas, depois de 1 nota(s) lida(s)…". They should also check the note count for the UTF-16-after-UTF-8 case, and that a copy cut before its det still loads without raising.